When the bridge reads an SRIF file from the mailer, it keeps only the first address of the first AKA line. It also drops SystemStatus and CallerID. The processor's rules by caller need more: every address the caller presented, whether the caller is listed, whether the session was password-protected, and the caller ID. Without these facts, rules cannot be applied to what the mailer actually reported.

Right now parse_srif stores the first word of the first AKA line in MainAka and ignores any other addresses on that line and on later AKA lines. RemoteStatus sets only session.Protected, and SystemStatus and CallerID lines fall through untouched. The session struct is getting a CallerReport named Caller, and the bridge hands that on to the processor as environment variables. So the parser has to fill it in. I'll add a small add_words helper that splits a value on blanks, using the same is_blank test as first_word. Every AKA line appends all its words to Caller.Akas, and MainAka keeps its first-address-only behaviour. I'm not validating addresses here, because the reading side already filters out bad ones and names what it ignored.

SystemStatus is compared in capitals. LISTED gives 1, UNLISTED gives 0, and anything else leaves -1 ("did not say"), so an unknown word is never taken as a no. RemoteStatus copies the same boolean into Caller.Protected, and CallerID is stored as given. Tests should cover several AKA lines with several addresses each, arriving in order, and letter case on SystemStatus. They should also cover an unknown status giving -1, UNPROTECTED giving false, and an empty file leaving every default in place. The existing binkd sample should also check its Akas, Listed, and CallerId.